cgscore refuses every structure with more than 5000 residues. It prints a "more than 5000 residues" warning, or writes a too_large row, and gives no number. Large complexes and assemblies can never be scored, and there is no way to raise the cap, remove it, or lower it to screen out big inputs. I want a `--max-residues N` option. It should default to today's 5000, with 0 meaning no limit. Structures above the chosen limit are skipped as now, and the warning names the limit in force. The usage text should describe this.

Today `score_unit` clears the thread's scratch records and marks all of them as possibly written. It then calls `import_pdb_text` with the fixed `max_residues` as capacity, into a `ResidueArray` that `ScoringScratch` sizes to that same constant. When the reader reports `over_capacity`, the structure is skipped. Classic output prints "more than <max_residues> residues; structure not scored", and the tsv/jsonl paths set `too_large` with the same reason. The limit is therefore both the array size and the policy, and nothing lets a user change either.

I want to separate the two. The policy becomes `RunOptions::max_residues`, defaulting to a new `default_max_residues` of 5000, with 0 meaning no limit. The scratch array keeps its current starting size and grows only when a structure needs it. I considered simply allocating `limit` records up front. That cannot work for 0, and a generous limit would cost that much memory on every thread even for small proteins. Counting residues first would need a second parser pass that the reader does not offer. The reader already signals `over_capacity`, so I'll read into whatever room there is. If it overflows, the capacity was the full room, and the limit allows more, I double the records (capped at the limit) and read again. Small structures, the common case, still take one read. Growth stops once the room passes half of the int maximum, so the doubling cannot overflow.

Rereading has consequences. The reader writes warnings to `messages`, so each attempt goes to a local `ostringstream`, and only the final attempt's reports are passed on. Otherwise a big file would repeat its warnings once per doubling. The `residue_lines` vector in the options also has to be cleared before each attempt. Before each read I clear the records the last read used and set `residues_used` to the current capacity, because until the reader returns, any record may have been written. `clear_used_residues` clamps its count to `records.size()` so it can never run past the array. The clearing logic moves out of `score_unit` into a helper, `read_records`, and `score_unit` calls it with `options.max_residues`.

When the limit is smaller than the room, for example `--max-residues 10`, the capacity passed is the limit. An overflow then has capacity below room and does not grow, so it reports as too large. Both skip messages must use `options.max_residues` instead of the constant. Otherwise a user who set 10 would be told "more than 5000". The parser gets the option with a range check from 0 to the int maximum, a help line stating the default and that 0 means no limit, and an updated usage footer. While editing the footer, I'm rewording the coordinate clause to "a coordinate no field holds", matching the header comment.

Lifting the cap exposes scoring cost on large structures. The triplet term and the hydrogen-bond matrix are being reworked alongside this to visit only nearby pairs. I'll still need to check whether any other per-structure array assumes the old constant.

Tests should pin down several things. With the default, a structure over 5000 residues is still skipped with the same text. A small `--max-residues` skips a modest structure, and both the message and the tsv reason name the given number. A higher limit, or 0, scores a structure above 5000, and the result matches what the same structure gives when split and checked by other means. A structure needing several doublings emits its reader warnings exactly once, and located messages still point to the right lines. On several threads, a scratch grown by one big structure scores the next small one with the same result as a fresh run. Finally, 0, negative values and out-of-range values are accepted or rejected by the parser as intended.